Today two Drevanto programs (the desktop program, the replay tool or the service) can run against the same data folder at once. They then overwrite each other's settings and blacklist files. Only one program should use a data folder at a time. A second one should say which process already has the folder, then end.

At present RunStartupSequence works out the data folder through PrepareProgramFolders and goes straight on to UseFolders, PrepareBlacklist and ReadSettingsFile. Nothing stops a second instance from reading and writing the same files. The lock has to be taken after the folder is known and before anything in it is read. Only the sequence knows that moment, so I give it an optional takeFolder callback instead of working out the folder a second time in DrevantoProgram::Start. The function now returns bool: false means it stopped early. Start then reports the holder's message on stderr and through the prompter, and returns 1. The lock lives in a folderLock_ member, whose type is forward-declared in the header, so it is held for the program's life. The callback defaults to empty, so other callers probably need no change, though that still needs a look.

The replay tool and the service take the same lock right after creating their folders. A test should pin down several things. Only one holder at a time. The file holds the holder's process id. The refusal message names the folder and that pid. Releasing the first lock lets a new take succeed. A missing folder gives the system's error text.